When a command is run through the spawn helper, the caller gets its exit status and output but has no way to know how much memory the child used. I want the result to also report the child's peak resident memory, so that memory-hungry runs can be noticed and tracked.

Right now Spawn launches the command with posix_spawnp and then calls waitpid. That reaps the child and gives me the status, which is turned into an exit code or 128 plus the signal number. The kernel's resource accounting for the child is thrown away. The simplest fix is to replace waitpid with wait4, which reaps the same pid but also fills a struct rusage, and then copy ru_maxrss into a new maxRssKiB field on RunResult. The field defaults to 0. I prefer this to reading getrusage(RUSAGE_CHILDREN) afterwards, because that value aggregates over every child ever waited for and is not tied to this process. The struct needs sys/resource.h.

One caveat is units. ru_maxrss is kilobytes on Linux but bytes on macOS, so the KiB name is accurate only on Linux, and I should probably check which platforms matter. If posix_spawnp fails, the field stays 0, and so does the zero-initialised usage when wait4 fails. A test should run a child that allocates a known amount and check that maxRssKiB is nonzero and roughly that large.